The ClrMamePro text DAT reader drops much of what a set needs. It keeps a game's roms, its name and its parents, and skips everything else. Disk blocks are ignored. So are device references and a rom's merge, bios and optional keys. It also cannot tell a BIOS set written as a "resource" block from an ordinary game. The XML side now reads these things, and the set rules need parents, BIOSes, devices, roms and disks. A text DAT should therefore carry the same information as its XML form, so that merging and fixdats behave alike for both.

Today readGame checks the head with startGame and then walks the pairs. It handles the rom blocks, and the name, description, cloneof and romof keys. Any other nested block goes to skipBlock, and any other plain key is dropped. readRom keeps name, size, crc, sha1 and a status, which it takes from either "status" or "flags". Everything else is lost. A disk block, a device_ref, or a rom's merge and bios never reach the builder, and a "resource" head looks the same as a "game" head.

The builder now takes these values through setIsBios, addDisk and addDeviceRef, and RomFields gains merge, bios and optional. So the text reader only needs to hand them over. In ClrMamePro DATs a BIOS is written as a "resource" block, so I set isBios from the head's text. I do it only when startGame did not fail, since setIsBios writes to games.back(). Disks share status, merge and optional with roms. Rather than copy that branching into a new readDisk, I put it in one helper that both readers call. Disks have no bios key, so readDisk passes a throwaway token for it. Older DATs write the status as "flags", and some write "flags optional". I treat an "optional" value under status or flags as optional set to "yes", not as a status. Otherwise parseRomStatus would see it, and it would only fall through to a good dump by accident. An explicit "optional" key is kept as written.

The tokens stay alive until the closing parenthesis because the string views in RomFields and DiskFields point into them. For that reason readDisk builds its DiskFields only after readPairs returns, and only when nothing failed. Any problem addDisk reports points at the disk's head token. I have nothing better to point at, since disks have no size or CRC. Repeated device_ref names are folded by the builder itself.

Tests should pin down several things. A "resource" block reads as a BIOS and a "game" block does not. A disk block yields a disk with name, sha1, merge and status. A device_ref lands on its game, and a repeated one is kept once. "flags baddump" still gives a bad dump. "flags optional" gives optional and leaves the status empty. A rom's merge and bios come through. Nested unknown blocks inside a disk are still skipped.